In the headless simulation driver, the game clock is read before it has been advanced to the time the frame runs at. A game that starts at a later wave cycle also jumps waves against a stale clock. The recorded timings then come out off by a frame. The driver should see the same clock the frame uses, so simulated runs match real play.

In the main loop, before running a frame, I snapshot rider positions, Clock.PausedTotal into pausedBefore and GameClock() into clockBefore, along with the menu screen and the wave cycle. Nothing moves the clock forward first, so clockBefore reflects the previous frame's time rather than the one this frame runs at. The same problem hits game start: when a game begins and a.fromCycle is above 1, JumpToWave(1, a.fromCycle - 1) runs between frames on whatever time was last ticked. Any wave timers it sets are probably anchored too early.

My fix is to call TickClock(plat::Millisecs()) just before reading GameClock(), and again inside the fromCycle branch right before JumpToWave, so the jump uses the next frame's time. I'm not moving the snapshot after the frame instead, because the before-values are meant to be pre-frame state. I still need to check that ticking twice with nearly the same millisecond reading is harmless, and how a tick interacts with paused time in PausedTotal. A test should start at fromCycle 3 and assert that wave timings are consistent with a start from cycle 1.